Two recipe lines are matched to the wrong food. When a line counts a whole bird with no part named, such as "1 chicken (1.6kg)" or "1 free-range chicken (1.5kg)", the matcher picks the poultry entry for meat only, but a whole bird counted comes with its skin. It should get the meat-and-skin entry of the same bird. Separately, a plain count of anchovies such as "12 salted anchovies" should stay on the tinned entry and not be moved to a raw one. Both errors distort the nutrition of the recipe.

Right now, in `match`, a chosen food whose description has the word CANNED is passed to `uncanned` whenever the line has a quantity, no unit, and is not packed. That fits "3 plum tomatoes" but also catches a counted tinned fish like "12 salted anchovies", which should keep its tinned entry. I'll limit the move to groups "0900" and "1100", which are probably fruit and vegetables. Nothing does the same for poultry. For "1 chicken (1.6kg)" the vocabulary gives an entry that says "meat only", and the matcher keeps it.

I'll add a similar step for group "0500" when the chosen description contains ONLY and the line has a quantity and no unit. First I'll check that the line names no part: no cut from `namesCut`, no word `describesOnly` accepts (both on the singular form), and neither SKINLESS nor SKINNED. That keeps "1 kg skinless chicken wings" on the wing, meat only. If no part is named, a new helper `withSkin` searches for the food's name plus "MEAT AND SKIN", skips candidates of another group or ones the search demotes, and accepts a candidate only when its folded words, without AND and SKIN, equal the original's words without ONLY. So cut, "broilers or fryers" and the raw or cooked state must all match. If nothing matches, the food stays as it is. This strict word comparison seems safer than taking the best search hit, which could be a different part or state.

The declaration goes in the header next to `uncanned`. Tests should pin "1 chicken (1.6kg)" to "Chicken, broilers or fryers, meat and skin, raw", keep the skinless wing case, and add the anchovy case. The development-lines figure should also not drop, so I'll raise the matching floor a little.